When a till issues a fiscal receipt for a bill but the database never records the payment, only that same till warns before the bill is paid again. Another till can pay the same bill and issue a second receipt with no warning. Every till that opens the bill should show the warning.

Today `otvori` asks `NaplataDnevnik::upozorenje(racun)` for a warning. It reads only this till's local journal, so a receipt issued at till 1 and left unrecorded is invisible to till 2. The fix is to make the database the shared place for these journal lines. Before the check, this till hands its pending lines to the database, which is done only when `imaNeposlatih()` says there are any. Then `upozorenje` takes the connection and looks there, so it sees every till's receipts.

If the database cannot be reached, the send fails. I don't want that to block opening the bill, so I only log it with qWarning and go on. The lines stay in the journal for the next try, and the warning still has to be computed. How `upozorenje` combines what is local with what is in the database needs a look.

Tests should pin down three things. Till 2 warns, naming till 1 and its receipt file. The settlement clears the warning everywhere. An unreachable database keeps the journal lines.